When the MIDI player is pointed at a named pipe or a terminal such as /dev/tty, Open blocks while it waits for a writer or for input, and the window freezes for good. Open should refuse anything that is not a regular file straight away. The error should tell the user, in their own language, that the file is a device, pipe or socket and cannot be played.

Today FluidSynthSequencer::open builds a QFile from the path, opens it for reading and calls readAll. A FIFO with no writer blocks inside that open, and a terminal blocks inside the read, so the GUI thread never returns. To fix this I open the path with score::openRegularFile, which is already used for script files. It opens without waiting and reports kNotRegularFile when the target is not a regular file, and in that case I return kErrNotRegularFile with the path. Otherwise I hand the descriptor to QFile with AutoCloseHandle, so the file I checked is the same file I read. A stat followed by a separate open would leave a gap between the check and the read. I also read in pieces only up to midi::kMaxMidiFileBytes, so a file without a size cannot run on forever.

The test makes a FIFO in the temp dir and also uses /dev/tty. It calls open on a separate thread and waits up to ten seconds for it. If the call hangs, the test records a failure and opens the FIFO's write end without blocking, which lets the stuck call finish. For both paths it checks the exact error text.